The test that checks caption insertion against another process squatting on copy names keeps its squatting helper to itself. That helper keeps swapping links to a user's file and named pipes in and out at the names copies may take. The same hostile conditions now need to be tested for copies of an exported movie, for grabbed frames saved under Pictures, and for the general file and folder copy utilities. Each of those tests should be able to use the same helper, with the same behaviour, rather than carrying a copy of it. That keeps the checks consistent.

Right now `CopyNameSquatter` is a class inside this test file. It starts a thread that, round after round, visits every name it was given. If nothing stands at a name, it puts either a symlink to the user's file or a fifo there, depending on whether `(round + index) % 2 == 0`. If something is there, it removes it, but only when `lstat` says it is a link or a fifo, so a regular file the window made is never touched. Before a fifo goes, `_releaseWriter` opens it non-blocking for reading. If the first read does not return 0, it counts a writer and drains the pipe for up to 10000 ms. That way a copy that opened the pipe is unblocked and reported, not left hanging. The destructor stops the thread and removes any name that is still a link or not a regular file. `pipeWriters()` reports the count.

Nothing about this behaviour is specific to captions. The export test needs it for the "Held N.mp4" copies, the grab test for the IMG_ names under Pictures, and the Util test for `copyFile`/`copyDirectory`. All of them construct it with a list of names and a user file and afterwards assert `pipeWriters()` is zero. Duplicating the class in each test file would let the copies drift apart: one might start removing regular files, another might change the drain timeout. So I'm moving it into a shared test header, `NameSquatter.h`, under the shorter name `NameSquatter`, and keeping its constructor signature and `pipeWriters()` exactly as they are. That way the caption test only changes the type it names and the include it pulls in.

A few details to keep intact in the move. The `_done` and `_pipeWriters` atomics must stay atomic, because the thread and the test read them concurrently. `_thread` must remain the last member so it starts only after `_names` and `_userFile` are built. The header has to bring in what the class uses itself: the POSIX headers for `lstat`, `symlink`, `mkfifo`, `open` and `unlink`, plus `QElapsedTimer`, `QThread`, `QFileInfo`, `<thread>` and `<atomic>`. The test files should not rely on it for those. The other tests include `QElapsedTimer` on their own, which fits that. After the move, this file may have POSIX or Qt includes that only the squatter needed; whether they can go still needs a look, since `HeldToneOpening` and other helpers here may use them.

The caption test itself should behave the same. It still wraps its insertions in the squatter's scope, checks that each insertion finishes promptly, and checks afterwards that no pipe writer was seen. The destructor running at the end of the block still clears leftover links and pipes before the copies are inspected.

For the new users, the tests should pin down that every copy lands on a name of its own as a regular, non-link file with the full contents. They should also check that the user's file stays unchanged, that `pipeWriters()` stays at zero, and that each operation finishes within the time bound rather than blocking on a fifo.